Setup archives store file and folder names in Windows-1252, but the installer compares and creates them as if they were in the running code page. On a UTF-8 system, or wherever the code pages differ, a name with accents like "Présets" is never found from the configuration, and extraction writes files under garbled names. Names need to match and come out right on every platform.

Today FindTopLevel compares reader.Record.NameText() with the requested name through SameText, using the raw archive bytes. The requested name comes from the configuration, and the configuration is now read into the running code page. The stored name is still Windows-1252. On a UTF-8 system, a stored "Pr\xE9sets" never equals the UTF-8 "Présets", so the lookup fails. ExtractEntries has the same fault: it builds the folder path and the file target from the stored bytes and passes them to the file functions, which expect the running code page.

The fix is to convert the stored name with the shared ProductText before comparing it and before joining it into destination. The other option is to convert the requested name back to Windows-1252, but that fails when the running page has characters that 1252 lacks. It would also leave the paths handed to ExtractFile wrong. In ExtractEntries I convert once per record, and only when extracting, because the counting pass never uses the name. The writer used by the pack tool then has to stop converting on its own, since the targets it receives are already native. Its Verify step must also pass a converted top-level name. Names with no counterpart in the running page become "_" or the nearest letter. A test should build an archive with an accented folder and file, named from a UTF-8 configuration, and check that the component and the shortcut target resolve.